A trend graph placed on a page starts with values its compiled record cannot hold. Its acquisition count and label format are written with defaults too large for their fields, so a freshly placed element already draws field warnings from the compile check before the user has touched it. New Date and Time elements also show a sample text that is not the text of the format they actually start with, so the page and the panel disagree. Every kind of element should be placed with defaults that fit its record and raise no field warnings, and the date and time samples should match the panel.

For a trend graph, writeKindDefaults sets WordC to 0x0100 and ByteE to 48. In the compiled record the acquisition count is a 6-bit field and the label format a 3-bit field, so 256 and 48 are both out of range. The label format only has three meanings ("MM:SS", "HH:MM", "HH:MM:SS"), so 48 was never a real choice. For Date and Time, the sample in TextA is a hardcoded "YYYY年MM月DD日" or "HH时MM分SS秒". That is not the text of format 0, which is the ByteA value the element starts with, so the editor draws something the panel will not show.

I could clamp these values in the compiler or when the element is loaded, but that hides the problem and leaves the stored project wrong. It is better for placement to write valid values from the start. For WordC I use kTrendAcquisitionMax from graphfields rather than a bare 63, so the default follows the field width if it changes. ByteE becomes 0, the first label format. For the date/time sample I call dateTimeFormatText(kind, 0) from datetimefields instead of copying strings again, so the sample cannot drift from the format list. That changes the expected Date text to "YYYY-MM-DD" and the Time text to "HH时MM分".

In the tests, the trend graph check that expects ByteE to equal 48 has to go. The parameterised table needs the new Date and Time texts. A focused trend graph test should pin WordC to at most 63 and ByteE to at most 2, and should assert that elementWarnings for the slot is empty. That function comes from the compiler's fieldwarnings header, which the test file now has to include.

The broader guard matters more. The test should place every kind that placement supports (1 to 11, 20, 21, 22, 25, 26, 27, 34) and report each warning elementWarnings raises for it, naming the kind and the English message text. That way any other default that overflows its field fails the test on its own, instead of being found one kind at a time. Other places that compile a project holding placed elements may also see different output, so the compile-level tests still need a look.